The folder walker used when shredding a selection already refuses to enter a folder on another file system. It still enters a bind mount of the same file system, because that folder has the same device number. Shredding a tree that holds such a bind mount can therefore overwrite and remove files outside the selection. Every mount point, of either kind, should be reported but never entered.

In `FolderWalker::walk`, a folder is descended into when it is a directory, the pre-visit callback wants its contents, `info.st_dev` equals the walk's device, and `descend` succeeds. The device comparison is the only mount check. A bind mount of a directory from the same file system carries that same `st_dev`, so the walker goes straight through it into data outside the target. The kernel does report this case: `statx` sets `STATX_ATTR_MOUNT_ROOT` on the root of a mount. I'll keep the cheap device comparison as the first test and call `statx` only when the devices match. I'll call it relative to `dirFd` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so it neither follows a link nor triggers an automount. The attribute counts only when `stx_attributes_mask` says the kernel fills it in. If `statx` fails or the mask lacks the bit, the folder is treated as an ordinary one, which matches today's behaviour. I'll put this in a small helper and update the header comment to name bind mounts as well.

The test needs root. It should place everything on a tmpfs of its own, so the bind mount belongs to that same file system. Inside the target it mounts a second tmpfs and a bind of an outside folder. After shredding, the outside file must be untouched, the renamed target must still hold both mount points, and only the target's own plain file may have been overwritten.